When a column belongs to more than one foreign key, the schema read reports it at the end as a column whose values will not match one of its keys. It does this even when every one of those keys names the same parent column, so the values match whichever key is kept, and the report is only noise. The closing message also claims the column keeps "the key read last", which is more than the readers can promise. Only columns whose keys lead to different parent columns should be reported, and the message should say plainly that one of the keys is kept.

Today the live test for a column in two keys expects the closing message to say that each column "keeps the key read last". Its comment makes the same claim about the key stored last. The readers probably treat any column found in a second foreign key as a lost key and add it to the list they hand back. They do this without asking whether the second key leads anywhere different. So a table where x is declared twice against p.a would probably report x, even though the stored parent, p.a, is the same either way.

The fix in the readers belongs elsewhere. It should compare the parent column each key names, and drop only where they differ. For keys over several columns it is probably about more than a single parent column: a column that loses a multi-column key may be matched against another row of the parent. That rule needs a look in the reader code. Here I only pin the single-column live behaviour for both the ADO and DAO paths. Comparing key names would be the easy test, but it is wrong. Which of two identical keys gets kept depends on the order the driver lists them in. What has to hold is the parent, not the name.

The wording follows the same reasoning. "Read last" is an order that differs between drivers and is not guaranteed, so the message becomes "keeps one of them". I update the existing test's expected text and its comment to match. The rest of that message, with the table, column and lost key, stays as it is.

The new test, onlyKeysToDifferentParentColumnsAreTold, is data-driven over ADO and DAO. It builds its own schema, kv_south, with a scope guard that drops it with CASCADE through a fresh connection. That way a failing comparison still leaves nothing behind. Table p has a as primary key and b as UNIQUE. Table c has x in fk_x_first and fk_x_second, both to p.a, and y in fk_y_to_a and fk_y_to_b. This server's driver probably lists a key to a unique column, so p.b serves as the second parent. The MariaDB counterpart has to use a second table for this. The read is limited to kv_south with ownerFilter, so other schemas on the server stay out of it.

The test pins two things. First, exactly one dropped column comes back: c.y, naming either fk_y_to_a or fk_y_to_b, since which one is lost is again up to the listing order. Second, the stored columns of c begin with id as Data with no parent, and x as Foreign Key whose parent is p's table id followed by ".1". I find c and p by name through test::tableRows, keeping a QHash from name to id, because table ids depend on the order of the read. Then I filter test::columnRows to c and take fields 2, 15 and 16. Comparing only the first two entries leaves y's kept parent open, as it should be.

Otherwise the file only gains the QHash include and the two slot declarations.